When the Recycle Bin method cannot move files to the trash, they stay listed and selected, but the user gets no message at all. It looks as though nothing happened. The user should instead get one warning that names the files that were kept and gives the reason, such as a trash folder that cannot be used. The delete outcome should also report which files were kept. Separately, files whose host path is longer than PATH_MAX must still be handled by every delete method. Each such file should count as deleted only when it is really gone.

Today the engine test `refusedFilesStaySelected` pins down the silent behaviour. It points the home trash at a path below a plain file, runs the Recycle Bin method, and asserts that no message was shown, that nothing was removed, and that both files stay selected. The cause is in `RecycleBinDeleter::run`. It calls `moveToTrash` and throws away the per-file results, then reads the outcome off the disk. A kept file therefore leaves no trace for the user. The ZIP path already warns through `notArchivedText`, so the Recycle Bin method is the odd one out.

I want the deleter to keep the results and collect the DOS paths of the targets that still exist. It takes the reason from the first failed result that belongs to a kept file, and it shows a single `MessageBoxes::warning` titled "Kestrix 99". One warning is better than one per file, because a refused trash usually refuses everything for the same reason. Listing the files should go through a shared helper, `namedFilesText`, so the ZIP warning and this one cap the list the same way. The ZIP method then loses its own `MostNamedFiles` limit. For the reason to be useful, the trash failure text has to name the folder. So `openHome` should fail with a "cannot use the trash folder" style error and not a bare errno. `openAtTop` should probably record its path before it tries the folder, so that a failure there can name it as well.

The outcome also gains `keptFiles`. `removeEntries` appends every target that was not removed, and a cancelled ZIP save dialog reports the targets that still exist. The test expects `C:\Refused\b.tmp` before `C:\Refused\a.tmp`, probably because the engine walks targets from the last row, so I pin that order rather than sort it. The test becomes data-driven with two rows. In one, the trash's parent is a file. In the other, the trash path is itself a file. Both should give "Not a directory". The test checks the exact warning text, which is the file list followed by "Reason: Cannot use the trash folder <path>: Not a directory".

The second concern is very deep paths. A file whose host path exceeds PATH_MAX cannot be opened by path. Whether each deleter already reaches such files folder by folder still needs a look. Either way, a test has to prove it for the Recycle Bin, plain and ZIP-then-delete methods, plus one plain case where the file is read-only and must stay. For that I need a fixture that cannot use QDir or QFile beyond the top folder. It builds 20 levels of 250-character folder names with `mkdirat` and `openat`, and it keeps a descriptor on the deepest folder. It writes and checks files with `openat` and `fstatat`, and it tears everything down recursively through descriptors with `fdopendir`. It also aborts if the encoded host path is not actually longer than PATH_MAX, so the test cannot pass vacuously.

The entry goes into the list through a `FoundFile` carrying the DOS folder, the host folder and the name, so the engine sees it the same way the scanner would report it. The assertions per row are: the file is gone or not, `removedEntries` is 1 or 0, and the selection is empty or still holds the file. There is no message when the file is gone and exactly one when it stays. For the trash row, the content must arrive under `files/deep.tmp` in the home trash. For the ZIP row, the archive must hold one entry with the right CRC.

The main edge case is mismatched sizes. If `moveToTrash` returns fewer results than there are targets, the index check keeps the deleter from reading past the end, and the files without a result then simply supply no reason. A kept file whose own result succeeded contributes no reason either. Only the first failed kept file supplies one.